The test sources and the model reader/writer have drifted from the project's formatting style. Some lines run past the column limit, some short functions and switch cases are packed onto one line, and nested JSON literals are wrapped by hand in uneven ways. The wanted outcome is one consistent, formatter-clean layout across these files, with no change in behaviour, so that later diffs show only real edits.

In this test file there are two spots out of line with the rest. The first is the nested json model literal in ModelTextNeverFormsTheTokensAFileIsScannedFor, where the layer object's "art" array and its items sit on hand-aligned continuation lines. The second is the single-line directory_iterator loop in WritingReplacesAFileWholeOrLeavesIt, which runs past the column limit. The other files have the same kind of drift. There is an AcquireSuite initializer split across two lines that could fit on one line. There are frame literals packed several keys to a line, a Flyer builder that is hard to scan, a Child helper split across three lines although it fits on one, a long ReadChildren call, and a switch in ArtModel with each case on one line. There is also a long loop in CapturedPercentages.

I'd rather run the formatter over all of these than hand-edit them, so the layout follows one rule and stays stable. Where it chooses to break a nested brace list is a matter of taste, but consistency matters more. The risk is changing meaning by accident, for example by shifting which brace a value belongs to in a json initializer. So I'll keep every token as it is and change only whitespace and line breaks. No new test is needed. The existing tests should still pass unchanged, which pins down that the restyle preserved behaviour.